The 150% layout tests for the wallpaper dialog and the main window each carry their own copy of a helper that scales 96-DPI table lengths to 144 DPI. They check each control edge with four separate near-equal assertions. A failure names a single edge and never shows the rectangle the control actually got. The check should live in one place, shared by both suites, and a failure should print where the control really sits.

Today each test file defines `AtOneAndAHalf` as `MulDiv(value, 3, 2)`, both with the same "96-DPI table lengths at 144 DPI" comment. In the per-row loop, the file compares left, top, right and bottom of the `RectInParent` result against the scaled table values with `EXPECT_NEAR` and a tolerance of 1. With the duplicate copies, a change to the rounding rule has to be made twice and can drift between the files. The four scattered expectations also make a failing row hard to read.

I'll move the comparison into a shared test helper, `IsAtOneAndAHalf`, which takes the measured rect plus the row's x, y, width and height and returns a boolean. Each loop then makes a single `EXPECT_TRUE` and streams the actual position and size (left,top and widthxheight) on failure. `SCOPED_TRACE(row.id)` already names the row in the dialog test. The helper should keep the existing one-pixel slack on every edge and compute right and bottom from x+width and y+height, as the old code did. Both local copies of `AtOneAndAHalf` go away, so the shared header needs a look to make sure it is included in both test files.